When an audio device stops on its own, for example because its PulseAudio server went away, sound never comes back. Opening it again keeps failing even after the server returns. A stopped stream should be treated like a lost device, so that the next open starts the audio subsystem afresh and sound recovers.

Right now `Audio::Stopped` only reports whether `SDL_GetAudioDeviceStatus` returns `SDL_AUDIO_STOPPED`. Nothing else follows from it. `Lost()` sets `reconnect_`, so that the next open, once nothing else is open, restarts the subsystem. But it probably runs only when the driver itself signals the loss. SDL 2.32's PulseAudio driver holds one server connection for the whole subsystem. If a stream just stops, that connection stays stale and every later open fails. Having callers of `Stopped` also call `Lost()` would need a look at each call site and would be easy to forget. So I have `Stopped` call `Lost()` itself whenever it reports true.

`Lost()` only sets a flag, so calling it again on every poll of a stopped device does no harm. The header comments on `Stopped` and `Lost` need updating to say a stopped stream counts as lost. A test should pin down two things: a device reporting stopped sets the reconnect flag, and a device still playing does not.